A deep scan of a large disk can take hours, and today stopping it with Ctrl-C, or letting it end, throws away everything it found. The `--yes` help even promises to "save the scan", but nothing is saved. I want `solvane scan` to be able to save its state into a file or the state folder and later continue it with `--resume FILE` on the same device (or, deliberately, on a same-sized copy). Without a fresh scan, `list` and `recover` should open a saved scan's results, and `solvane saved` should list the saves the state folder holds.

Right now `RunScan` builds a `ScanSetup`, installs the mode's plugins and runs the scan, with `--mode` marked required. When the scan stops, `DiskScan::AskSaveScanData` gives up early if the scan covered too little (`kSaveMinProcessed`) and says outright that nothing is asked while no scan-save writer is installed. The CLI probably never installs `setup.plugins.saveScan` or `offerSavedScan`, so the save question never comes and hours of scanning are lost on Ctrl-C. The engine hooks exist; the front end doesn't feed them.

So the work is mostly wiring. I'll build the save writer as a closure over the `SectorClassifier` (cast from `setup.plugins.classifier`), the mode and the video format. It writes with `SaveScanState` to the `--save` file, or otherwise into a new path under `ScanSaveFolder(true)` and adds an index entry. If the run continues a save that is already in the index, the writer reuses that file, so a resumed save replaces the old one. The writer describes the device as it is at save time, so a re-pointed scan is saved as a scan of its new source. Loading goes through `offerSavedScan` calling `LoadScanState`. With `--save` I want no question at all, so the engine needs a `saveWithoutAsking` setup flag that saves on every stop or end, whatever the scan's length, and reports `SaveScanDataFailed` if the save fails.

For resuming I'll drop `->required()` from `--mode` and read the mode from the save. If the user does give a mode that differs, I refuse and name the right one. The range works the same way. A save covering the whole device needs nothing. Otherwise I look for a volume of the source with the same start and sector count and pick it by number, and if none matches I fall back to `--start`/`--sectors`. A resume is checked with `DeviceMismatch` against the current device. `--repoint` relaxes that check but still needs a range of the same size. Without `--resume`, `--no` or `--save`, I offer the newest indexed save of this device and mode, and only when it still fits. Camera-video scans collect pieces the save format doesn't hold yet, so I refuse both saving and continuing them instead of writing a partial save.

`list FILE` and `recover FILE` get one entry point, `RunSavedScanResults`. It reads the save, takes the source from the recorded source path or device path, and runs the scan with a results-only flag. That flag means loading without scanning further and never saving, and the run also answers no to every question. `recover` has to reject `--volume`, `--by` and `--on-read-error` for a saved scan, since those options don't apply to one. There will also be a `saved` command that lists the index.

Edge cases: a save whose mode the command line can't run (`ModeNameOf` returns empty), a save with no device path, a source that no longer opens (fall back to start and sectors), and `--save` together with `--no`, which must be excluded. The state folder can be missing because neither `$XDG_STATE_HOME` nor HOME gives one, and then the writer must fail with a clear message. A save of the index also updates the index, and a failure there must count as a failed save.

Testing needs a deterministic stop and a question on short scans. I'll add hidden options: `--stop-after-blocks N`, which calls `Stop()` after N processed blocks this run, and `--ask-save-always`, which bypasses the worth-saving threshold.

Tests should pin down these cases:
- A stopped scan saved with `--save`, then `--resume`d to completion, gives the same results as one uninterrupted scan.
- A resume against a different device is refused unless `--repoint` is given, and refused even with `--repoint` when the size differs.
- The mode and volume are taken from the save.
- `list FILE` shows the saved results without rescanning.
- Video mode rejects both `--save` and `--resume`.